The per-step work in the lap simulation's step loop costs more than it should. Turning a double into its floor as an int, and checking after each stage that the changed state members are finite, both run on every step and add several branches each. I want both cheaper, with exactly the same results, including the NaN, infinity and int-range edge cases, because step throughput limits how fast laps run.

Today FloorToInt calls std::floor, tests the result for NaN, then compares it against INT_MAX and INT_MIN before casting. That is a library call plus three checks for what is nearly always an ordinary in-range value. I plan to test the range first with one negated pair of comparisons, which NaN also fails, and only in that rare branch sort out NaN, which gives 0, from the positive and negative extremes. Inside the range I truncate with a cast and subtract one when the truncated value is above the input, which only happens for negative non-integers. The boundaries need care. A value exactly at INT_MAX or INT_MIN fails the strict comparisons and is clamped to the same answer as before. INT_MIN plus a fraction truncates up and steps down to INT_MIN. Minus zero gives 0. A test should pin down all of these, along with exact negative integers, negative fractions, NaN and both infinities.

GuardOf currently folds std::isfinite over the members, with a short-circuit branch for each one. Since x minus x is 0 for any finite x and NaN otherwise, one sum of those differences, compared with 0, answers for all members at once. Summing zeros cannot overflow, and any NaN carries through to the sum. This depends on the compiler not folding x minus x to 0, so the build flags for fast-math options still need a look. Tests should put an infinity or a NaN in each member position and check that Guard is reached.